A resource container refuses any new item once its directory slots are full: after a fixed number of items, SaveData simply returns false, even though existing items can still be rewritten. This now bites the skin generator, which can need more items than that, and it makes large containers impossible to build. Adding items should keep working until the header's 16-bit slot count truly can't describe a bigger directory. Containers with a larger directory must still open normally, and a failure while making room must leave the container as it was.

Today SaveData checks Lookup for an existing item. When the item is new and itemsCount has reached maxItems, it returns false at once. The directory is written right after the kResHeaderSize header, and the data area starts right after it, at kResHeaderSize plus kResElemSize times maxItems. So the limit is a layout fact, not a true ceiling. The header stores maxItems in 16 bits, which means the real bound is 32767. Readers take maxItems from the header, so a bigger directory should open unchanged.

I'll add a private GrowElemsTable. It doubles maxItems and clamps at the new kResLargestMaxItems. It allocates a larger Elem array, copying the used entries and zeroing the rest. Then it finds every usable item whose offset falls below the new data start. I copy each of those to the end (the larger of endOfFilePos and the new data start) and update its offset there. I could rewrite the whole file or shift the data area instead, but appending the covered items touches less. It also leaves the old bytes in place until Close writes the new directory over them. So if a read, write or allocation fails, I can drop the new array and return false with nothing changed. Edge cases: zero-length items still get a new offset but copy nothing, and I must refuse if end plus length would pass INT32_MAX. Only after success do I swap the table, set endOfFilePos and mark the container modified. The header comment should describe growth, and the skin generator's error message should quote the largest limit.

Tests should fill the default directory, including an empty item, and add one more. After close they should check that the header says 2000 slots, that every offset is at or past the new data start, and that every payload reads back intact. A reopened container should take more items without growing again. A container at 32767 slots should still refuse a new item while allowing existing ones to change.